The processor writes some reports itself during its run: it takes the report writer as an argument. Callers, tests included, must build a report writer just to process a trajectory. Processing should instead return everything it found, and the driver should write all the reports from that.

Right now pathscore_driver::run_processor passes report_writer_ into processor_.run. write_reports then pulls the trajectory statistics and comparer back out through getters, and write_summary pulls the coverage. It threads a comparer by const reference into write_summary and write_html_report. The processor header forward-declares pathscore_report_writer and its source includes it, so the analysis layer depends on output. The tests have to build a pathscore_report_writer they never inspect. I want run to return one results value instead: statistics, comparer, coverage, and per-file residual accumulators and redundancy entries. The driver can then store it once and write every report from it, residuals and redundancies first, then the trajectory and comparison reports. Keeping the getters would mean keeping the processor stateful and the report writer argument.

In this header that means a results_ member next to processor_. write_summary and write_html_report take no arguments and read results_.comparer and results_.coverage. Elsewhere, link should take const options, since the processor only reads them. The tests should check that coverage.analysed and coverage.compared match the statistics and comparer counts. They should also keep checking that run still refuses to start before link.